The look-and-feel source files break the project's formatting rules. Short one-statement functions are spread over four lines, and long calls are wrapped in ways the formatter would not choose. This makes the files noisy to read and causes unrelated whitespace churn whenever someone reformats them. The files should match the formatter's output, with no change in behaviour.

In the flat combo box file, `boxHeight` is a helper in an anonymous namespace that only returns the box height as a float, yet it takes up a full braced block. In `OrvCLAF_FlatMenu::drawComboBox`, the `g.drawRect` call is wrapped with the rectangle arguments aligned under the opening parenthesis. The formatter the other files follow puts short single-statement bodies on one line. For a call that won't fit on one line, it breaks after the opening parenthesis and indents the arguments once. So I collapse `boxHeight` onto one line, and I rewrap `drawRect` so the whole `juce::Rectangle<float>` construction sits on its own continuation line, with the `1.0f` stroke width on the next line.

This is whitespace only. Nothing else changes: the 0.5f inset, the width and height minus 1.0f, the outline colour, and the arrow alpha logic all stay the same. I don't hand-tune the layout in a different style, because the goal is for a formatter pass to leave these files untouched. The sibling button, label, knob and MIDI-map files need the same treatment. A build should confirm nothing else moved, and a formatting check on the directory should report no differences.